Live channels can't be paused or rewound, and how much disk a back buffer may use can't be controlled. Users want a setting for the largest on-disk back buffer, in MiB. The default should be generous, zero should turn time-shift off, and a change should apply to the channel playing now.

The Settings class already persists plain values such as the PiP size and corner through core storage, and each has a getter, a setter and a change signal. I want time-shift to follow the same shape. A storage key holds the size as a decimal MiB string. The getter trims and parses it, and it falls back to a 2048 MiB default when the value is missing, unparsable or negative. The setter refuses negative sizes and emits only when putCore reports a real change, so a repeated write stays quiet like the other settings. Zero is valid and means time-shift is off. That is simpler than a separate on/off flag.

In the app context, I convert the value into a TimeShiftConfig: enabled when the size is above zero, bytes as MiB shifted left by 20, and the folder under the cache. I apply it at startup. I connect the change signal so the channel playing now picks it up, and I hold a weak pointer to the playback service. The tests should pin down the stored string, one emission per distinct write, that -1 is refused, and that 0 reads back as 0.